Locating the PDF header picks the first "%PDF-" in the file's first 1024 bytes, even when no version follows it. qpdf skips such a marker and takes the first one that carries a version, counting offsets from there. When the two disagree, the cross-reference tail and signature checks use the wrong base. The header should be found exactly as qpdf finds it.

Today findHeaderOffset cuts its input to 1024 bytes and returns the position of the first "%PDF-", or 0. qpdf requires a version after the marker: one or more digits, a dot, then a digit. So a stray "%PDF-" in leading junk, one with no version or a malformed one, moves our base away from qpdf's. readXrefTail uses that base to turn the file's own offsets into absolute ones. inspectSignatures uses it to reconcile qpdf's header-relative offsets with byte ranges counted from the file's start. Both then go wrong in a quiet way. I will walk each occurrence of "%PDF-" in turn. I skip any whose digits-dot-digit check fails and return the first that passes, or 0 if none does.

There is a boundary case. A marker that starts before byte 1024 can have its version run past 1024, so trimming the input to 1024 bytes could reject a header qpdf accepts. I will keep the 1024 limit on where the marker may lie, requiring at + 5 <= 1024, and have callers pass a somewhat longer prefix through a shared constant declared beside the function. Both readXrefTail and inspectSignatures need updating to use it. Tests should cover a decoy "%PDF-" with no version placed before the real header, and a header near byte 1024 whose version crosses that limit.